Selecting, clearing and dropping files feels sluggish. Repaints re-render each button's symbol image from scratch, and the form and sidebar do expensive work whenever they appear. Symbol drawing in particular should be cheap on repeated paints, so the window stays responsive while it redraws.

Today symbolPixmap keeps a static hash of SVG source bytes per name, so the file is read only once. It still builds a QSvgRenderer and paints a fresh pixmap on every call. Buttons call it on every paint, so each repaint re-renders SVG. I'll add a second static cache of finished pixmaps and return early on a hit. The key is name, colour, size and device pixel ratio. The colour uses HexArgb so alpha variants stay distinct, and the ratio is included so high-DPI screens get their own entry. The key also needs a separator between parts so they can't run together and collide.

The cache never evicts. The set of symbols, colours and sizes is probably small, so that seems fine, though it needs a look. The function isn't reentrant-safe, which is fine if callers stay on the GUI thread. A test should check that repeated calls return matching pixmaps with the right devicePixelRatio.